The QSO-window tests fill and empty the entry boxes of the main and SSTV windows (call, name, RST, QTH) by calling setText and clear on them directly. That couples each test to exactly how the boxes react to programmatic changes. The call-check, pick, SSTV-QSO and mode-change tests should instead prepare those boxes through one shared support routine, so every test sets them up the same way and their expectations about names, QTH and log-entry sync keep holding. The boxes of the log-entry window are not part of this and stay as they are.

Today the call-check tests prepare the main window's Text5 and Text6 and the SSTV window's Text1 and Text7 with plain setText and clear. Many later expectations depend on the side effects of those calls. Putting "Taro" into Text6 has to count as a typed name so a later check keeps it. A call set into Text5 has to be picked up when the down key runs the look-up. In the other tests, setting Text14 is expected to update terminal::receive::g.QthText and the log entry's Text13. Each test relies on the box reacting to setText in one particular way, and that reaction is spread over dozens of call sites in several test files.

I want one place in the test support, a header shared by all of these test files, that knows how a QSO box is filled or emptied for a test. The call sites then say what they mean: set this box to this text, or clear this box. If the way the boxes are wired changes, probably in how their edit signals feed the log link and the QTH tracking, only the helper has to follow. The other approach would be to keep calling setText and add signal emissions or extra steps at each site. That repeats the same knowledge everywhere and is easy to get wrong in one spot.

I leave the operator-style steps alone. QTest::keyClicks, keyClick with Key_Down and selectAll followed by typing already go through the real input path, and they are what the tests are about. Only the set-up steps that put the boxes into a known state change. The log window's boxes, such as log.Text14 holding "old remark", log.Text13 and log.Text1, keep their direct setText and clear. They are not QSO-window entry boxes, and the expectations read them back only as plain text. The same goes for the StatusBar1 texts.

One loop needs care. In the call-check test, the loop that checks that the name box and the log entry's name, code, QTH and locator are all empty iterates a braced list that mixes main.Text6 with log boxes. In the pick test a similar loop mixes w->Text5, w->Text6 and w->Text14 with log boxes. The element type of such a list is deduced from its members. To keep the loops compiling even if the main window's boxes are declared with a different pointer type than the log window's, I spell out std::initializer_list of const QLineEdit* and of QLineEdit* respectively. The loop bodies stay the same. The text read and the objectName message work on any QLineEdit.

Several other test files need the same include and the same substitutions: the pick-items tests, the SSTV QSO tests and the mode-change log tests. In the SSTV tests the clear before keyClicks on the RSV and QTH boxes matters too. Those tests expect a typed "5a9-5" to become "595" and a contest exchange not to overwrite QthText, so the box must start empty in the same way the operator would leave it.

The behaviour the tests pin down does not change. A name the operator typed survives a second check. Typing a new call over a looked-up one empties the name, code, QTH and locator. The QTH box feeds QthText outside contest mode but not inside it. In SSTV mode the results go to the SSTV window. If the helper sets the boxes up correctly, every existing expectation should pass unchanged. If any of them fails, that would show a gap between the helper and the real operator path that I need to look at.